A server that sends only weak entity tags, such as W/"v1", gives us no tag at all today. That means a download from it, once stopped and resumed, cannot tell that the file on the server has changed. I want the probe to keep any valid entity tag exactly as it arrived, weak or strong. Text that is not a valid entity tag should still be dropped. There also needs to be a weak comparison of two tags, so a changed file is detected even when the server marks its tags weak.

Right now probe_info_from_response keeps the trimmed ETag header only when is_strong_etag accepts it. As a result, W/"v1" comes out as no tag, and the existing test pins that down as an empty optional. The reason was that a weak tag cannot validate a byte range in If-Range. But throwing it away also throws away the only way to notice that the file on a weakly-tagging server changed between sessions.

I'll keep validity separate from strength. A new is_entity_tag check strips a leading "W/" and passes the rest to is_strong_etag. The prefix match is case-sensitive, so "w/\"v1\"" is not a tag, and neither is "W/v1" because its opaque part is not quoted. The probe keeps whatever passes that check, with surrounding whitespace trimmed as before. Deciding which tags may go into If-Range is left to the code that builds the request, which probably still needs to check strength at that point. I'll look at that caller to make sure a weak tag never reaches If-Range.

For comparison I'll add etags_match_weakly. It strips "W/" from each side and compares the rest byte for byte, so W/"1" matches "1" in either direction, and different opaque parts differ. The renamed test should cover weak tags being kept, the malformed forms being rejected, and the existing cases still passing, such as the empty quoted tag and trimmed strong tags. A second table test should cover all four weak/strong combinations with the same opaque part, plus mismatches.